Several declarations and statements in the place-selection code run past the project's line-length limit. Examples are the InitPlaceSelection and coordinate-field handler declarations, a one-line if with a long body, and a long ternary. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the header for the place selection, three declarations overflow the line: InitPlaceSelection, OnLatitudeFieldLeft and OnLongitudeFieldLeft. Their parameter lists sit on lines that are too long. The same thing happens in the sibling sources. Examples are the dialog's call to InitPlaceSelection, SortedDropDownBase::SetInOrder's signature, and FillCountryList's call to Fill. Some statements also cram too much onto one line. One is an unbraced if in ShowPlaceChanges and FillCitiesOfCountry. Another is the long conditional in Select.

I rewrap the parameters onto continuation lines, aligned with the opening parenthesis in the header. I do not rename anything or reorder the signatures. The header and its callers must keep matching exactly. Where a single-line if grows too long, I add braces rather than squeezing it. In Select, I pull the bounds check into a named bool, inList. It keeps the exact test: position is at least 0 and less than the text count, otherwise the selection is -1.

Nothing behavioural moves, so the existing tests should pass unchanged. The main check is that it still builds and that the formatter reports nothing.